The end-to-end walkthrough test runs the application on an X display of its own. The test helpers can find windows, click and type on such a display. They cannot see what that display actually shows, so a test cannot check the picture there, for example that a live view is drawn.

Wanted: a way for a test to capture the whole screen of a given X display as an image, with an empty result when the capture fails. Future walkthrough steps need this to assert on pixels.

The helper namespace wztest already drives a display through external tools: xdotool for pointer and keys, xwininfo for the window list. Nothing reads pixels yet. The walkthrough's application lives on a private Xvfb display, not on the test process's own, so Qt's screen grabbing in the test process probably can't reach it. An external grabber that takes the display name is the straightforward fit, the same way the other helpers shell out. ffmpeg's x11grab can write one frame as raw rgb24 to stdout. That needs no image decoding and maps directly onto QImage::Format_RGB888 with a stride of width*3.

The capture size has to be given, because x11grab needs -video_size. I'll default it to 1920x1080 and let callers pass the size of their Xvfb screen. I read stdout in a loop while the process runs, because a full frame can exceed the pipe buffer. The loop is capped at 20 seconds, then I wait briefly for the process to finish and drain what is left. Anything other than exactly width*height*3 bytes means a failure (no ffmpeg, a bad display, a size mismatch), and I return a null QImage rather than a garbled picture. The QImage wraps the QByteArray's buffer, so it needs .copy() before the array goes away. The header also needs QImage included.

A test using it should check that the image is non-null at the expected size, and then sample known pixels.